In the data dialogs, an exception thrown from a button, menu or list double-click handler escapes into Qt's event loop. There it can abort the application instead of being reported. Every user-triggered slot in these dialogs should catch failures and report them, so that a bad action leaves the dialog usable.

In this variable-group selection dialog, double-clicking an entry in lbGroupList is connected directly to QDialog::accept. Any exception raised while accepting, probably from an accept override or from code that runs on acceptance, goes straight into Qt's signal dispatch. Qt does not support exceptions crossing the event loop. The sibling dialogs have the same pattern with their lambdas for the dual list, the expression builder, the watch list and the variable groups. I wrap each of these connections with the shared guardedSlot helper from platform/ui/Guarded.h, which this file now includes.

The helper has two forms. One takes a lambda. The other takes a receiver and a member pointer, and that one fits here because accept is a plain member. I leave the currentRowChanged lambda alone, matching the dual list's aboutToShow handler and the variable groups' currentRowChanged. Those handlers only refresh display state. A test should make the accept path throw and check that the error is reported, that the application keeps running and that the dialog stays open.